When a TCP connection goes through a SOCKS4 proxy, data the application sends before the proxy has granted the connection ends up on the wire too early. Anything queued before connect, or sent while the proxy's answer is still pending, can reach the proxy ahead of or mixed with the SOCKS4 request, which breaks the handshake. Application data should leave only after the proxy grants the connection, in the order it was sent. If the proxy refuses, the queued data should be dropped rather than held up waiting to be flushed before close.

Right now `OnSocks4Connect` builds the request and hands it to `SendBuf`, the same path application data takes. `SendBuf` queues data while the socket is not connected and writes directly once it is. So anything the caller queued before the TCP connect completes sits in the output buffer ahead of the request. After the TCP connect, `IsConnected()` is already true even though the proxy has not answered yet, so a `SendBuf` in that window writes straight to the proxy. Either way the proxy can read application bytes where it expects the request.

I want the request kept apart from the output buffer and written on its own. It goes into `m_socks4_request` and a new `WriteSocks4Request` sends it with `TryWrite`. That function drops whatever the kernel accepted, returns if the socket is lost, and keeps write interest only while bytes remain, keeping the current read interest from `Handler().Get`. While `Socks4()` is set, `SendBuf` treats the socket as not connected and just queues. `OnWrite` writes only the pending request and never the output buffer. This seems better than pushing the request in at the front of the existing buffer, because it leaves the buffer's accounting and flushing alone and makes the "nothing but the request" rule explicit. `Open` clears any leftover request so a reconnect starts clean.

When the grant arrives, whatever was queued should go out before `OnConnect`, just as it would on a direct connect. So I call `OnWrite` when `GetOutputLength()` is non-zero. This relies on the socks4 flag already being cleared by the time the grant case runs. Otherwise `OnWrite` would take the request-only branch and send nothing, so I still need to check where `SetSocks4(false)` happens in the read path. On a refusal (91 and the codes next to it) or an unrecognised reply, the destination was never reached. Flushing before close would try to send application data to the proxy, or hold the socket open for no reason, so I turn off flush-before-close there. The header needs the new private method, and the member gets a comment saying it holds the part of the request not yet taken.

A test should queue data before connecting through a SOCKS4 server and check that the server first receives exactly the request, and sees the application bytes only after it replies with a grant, in their original order. A second case should send during the window between the TCP connect and the reply. A third should have the proxy refuse, and check that no queued data reaches it and the socket closes without waiting to flush. If possible, a small send buffer should force a partial write of the request, so the remainder is written later on write readiness.